The emulated CryptoAPI treats a message handle that was already closed the same as a value that was never a handle: both simply fail with ERROR_INVALID_HANDLE, and no misuse is counted. A message whose signer's provider context has been released also stays fully usable. It can be updated, its content can be read, and it closes cleanly, as if nothing were wrong. Tests need these mistakes to be refused, to set a proper last error, and to be counted as misuse, the same way keys, hashes, providers and stores are handled.

Today CryptMsgUpdate and CryptMsgGetParam each look the handle up in messages() and fail with ERROR_INVALID_HANDLE when it is missing. CryptMsgClose erases the entry and fails the same way when nothing was erased. So there is no memory of which handles were given out and later closed. A message also carries signers, each holding a prov pointer to its ProvState, and nothing here checks whether that provider context is still alive. The provider side now marks ProvState::released in CryptReleaseContext. Keys and hashes already go through a findLive helper that counts a released handle and counts an orphan. Messages are the piece still missing.

I want the message file to follow the same pattern. I'll add a releasedMessages() ReleasedHandles instance, an orphaned() predicate that is true when any signer's prov->released is set, and a findMessage() that returns null with the last error set. An unknown handle goes through releasedMessages().countUse and gets ERROR_INVALID_HANDLE. An orphaned message gets countMisuse(MisuseKind::Orphan) and NTE_BAD_UID. I'm choosing NTE_BAD_UID for the orphan case because that is what the provider API gives for a provider handle it does not know, so the error points back at the missing context. The message handle itself is fine. I'm not reusing the findLive template, for three reasons: messages are stored as unique_ptr in the map, a message can have several signers rather than one prov, and HCRYPTMSG is a pointer type that has to be cast to uintptr_t for countUse.

Update and GetParam both switch to findMessage and return FALSE directly when it is null, because it has already set the error. In GetParam the lookup still comes before the param-type and argument checks, so a bad handle is still reported ahead of a bad argument, as it is now.

Close needs its own logic, mirroring destroyLive. An unknown handle is counted through countUse and fails with ERROR_INVALID_HANDLE. For a known handle I compute orphan status before erasing, then always erase the entry, add it to releasedMessages(), and call liveDown(Live::Message). Only after that, if the message was orphaned, do I count the misuse and fail with NTE_BAD_UID. The handle must be gone either way. Otherwise an orphaned message could never be closed and would leak in the live counts, and a second close would not be recognised as a reuse of a closed handle.

There are some edge cases. A null handle to close still returns TRUE before the fault check, unchanged. A message with no signers can never be orphaned, because any_of over an empty range is false. The ReleasedHandles comment says it keeps only the most recent handles up to a bound, so a very old closed handle may end up looking like a never-valid value again. That is acceptable. CryptMsgOpenToEncode probably needs no change, since it already takes the provider handles. Whether it should refuse an already-released provider is worth checking, but findProv already counts that use.

Tests should cover several cases. Closing a message and then updating it, reading its content, or closing it again should each fail with ERROR_INVALID_HANDLE and raise the released-handle misuse count. A made-up handle should fail the same way but not be counted. Releasing a signer's provider context and then updating the message or getting its param should fail with NTE_BAD_UID and count an orphan. Closing that orphaned message should fail with NTE_BAD_UID, count an orphan, and drop the live message count. A later close of the same handle should then count as reuse of a released handle.